When a folder is moved out, changed, and moved back between two listings of its parent, the live follower takes it for the recorded folder (same inode) and skips it, so the records go stale. Subfolders that are created or moved in should always be read again in full, so the records match a fresh walk.

Today InotifySource::take reports the event's folder. When the event is a directory attribute change, it also reports the subfolder path, built without m_root, so the subfolder is listed again. A directory create or move-in only makes the parent get relisted. FolderRelist::Run then skips any child whose recorded inode matches the listing. A folder that went away and came back with the same number looks unchanged, so its new contents are never read. I can't trust the date either, since within a second it can match too.

So the source needs to say which subfolders arrived. For IN_ISDIR events I build the full child path under m_root. An IN_ATTRIB change goes into folders, and IN_CREATE or IN_MOVED_TO goes into a new arrived set in Changes. Fanotify needs the same arrived set from FAN_ONDIR together with create or move-in. Run takes arrived and walks those children whole even when the inode matches. The follower has to pass the set through process(). A test should move d1/s0 away, add files under it, move it back, and then check that relisting d1/ with s0 named as arrived matches a fresh walk.